LaTeX export does not translate several common symbols that turn up in titles and abstracts: the script small l used for litres (ℓ), the arrows ↔, ⇒ and ⇔, the equilibrium harpoons ⇌, and the black circle ●. Other math symbols such as → and ⋅ already come out as proper LaTeX commands, but these fall through and probably reach the .tex file as raw Unicode, which a typical LaTeX setup may not typeset. They should be rendered as math-mode commands in the same way as the symbols already handled, so that exported bibliographies compile and show them correctly.

The LaTeX path of the field escaper looks each code point up in `kReplacements`, a table sorted by `code` and checked by a `static_assert` with `std::is_sorted`. Symbols in the table come out as fixed strings, mostly wrapped in `\ensuremath{...}` so they work in text and math mode alike: → becomes `\ensuremath{\rightarrow}`, ⋅ becomes `\ensuremath{\cdot}`. ℓ (U+2113), ↔ (U+2194), ⇌ (U+21CC), ⇒ (U+21D2), ⇔ (U+21D4) and ● (U+25CF) have no entries. Going by the `LatexLettersStayUtf8` case, a code point with no entry is probably written through as UTF-8. That is what we want for letters, but for these symbols the output depends on the user's font and input-encoding setup, which is probably why they fail to typeset.

The fix is to add table entries: `\ell`, `\leftrightarrow`, `\rightleftharpoons`, `\Rightarrow`, `\Leftrightarrow` and `\bullet`, each inside `\ensuremath`. Another approach would be a general fallback for whole Unicode blocks such as arrows, but the table is explicit on purpose and each entry picks the command that means the same thing. Keeping to that pattern means no new code path, only data. U+2113 is not a Greek letter, so it does not belong with the Greek handling. It is a plain symbol entry like U+2202 for partial.

The table has to stay sorted, or the build fails on the assertion and a binary search would quietly miss entries. U+2113 goes between U+208B and U+212B. U+2194 follows U+2192. U+21CC, U+21D2 and U+21D4 come before U+2202. U+25CF goes between U+22C5 and U+2A7D. The `static_assert` line is too long for the project's line-length limit, so I wrap it while I am in that file. There is also `kKnownCommands`, a list of command names that probably lets some check recognise the commands the escaper emits. `bullet` is already listed. `ell`, `leftrightarrow`, `rightleftharpoons`, `Rightarrow` and `Leftrightarrow` need adding, or that check will probably treat the new output as unknown. I still need to confirm what consumes that list.

For the test, the parameterised `EscapeFieldTest` suite gets a `LatexArrowsAndLitre` case. It feeds "5 ℓ A ⇌ B ⇒ C" as explicit UTF-8 byte escapes and expects `\ensuremath{\ell}`, `\ensuremath{\rightleftharpoons}` and `\ensuremath{\Rightarrow}` with the surrounding spaces and letters unchanged. That covers one symbol from each group except the black circle, and a case-sensitive command (`\Rightarrow` rather than `\rightarrow`), which is easy to get wrong. I could add cases for ↔, ⇔ and ● later, but the sort order and the shared lookup make it unlikely that those differ.

The file also has several cases on lines that break the column limit: `LatexSpecials`, `LatexSpacesMinusAndLettersOfT1`, `LatexWindows1252ByteBecomesUtf8`, `HtmlOtherTagsAreText` and `CsvDoublesQuotesDropsMarkup`. I wrap them with adjacent string-literal concatenation or by moving the expected value to the next line. The risk here is hex escapes. A `\x` escape takes every hex digit that follows it within the same literal. So I only split where a literal already ends after an escape, as after `\xC2\xAB`, so the next literal's `x` is never read as part of the escape. I keep the existing literal boundaries intact. In the raw string for `LatexSpecials`, the split goes after a space, so the joined text is byte-for-byte the same.

Sibling tests get the same wrapping, for example `NonAsciiLettersEndNoWord` in the key suffix tests. These are layout-only edits, and the expected strings must not change, so every existing case should pass as before. The new case fails until the table entries are in place.